The output-wait setting mixes two things into one number. Its descriptor value, -1 or not, decides both whether a pipe target is refused and which stop ends a wait. The rule should be stated outright, so callers and tests say which behaviour they want.

Today `OutputWait` holds only `stopFd`. A value of -1 means the window's behaviour: pipes and sockets are refused, and devices are written without blocking. Any descriptor at or above 0 means the terminal runner's behaviour: wait until that descriptor becomes readable, then fail with ECANCELED. The refusal is implied by a missing descriptor, so a caller cannot tell by reading whether it asked to refuse or simply had no stop to pass. I am splitting this into a `PipePolicy` enum (`Refuse`, `WaitWithStop`) with the descriptor beside it. The terminal can then say outright that it refuses when it has no stop descriptor. The moving of `writeAllTo` and `StopWhen` out of the header, into what is probably the new DescriptorWriter header, needs a look, since this test file has to include that header now.

Here, `terminalRunnerWaitsUntilStopped` builds the wait from a bare descriptor. It has to name `PipePolicy::WaitWithStop` explicitly alongside the stop pipe's read end. The test should still pin down that the body dump blocks on the pipe until a stop is asked for, and that it then fails with a `FileError` carrying ECANCELED.